When an MP4 or other encoded video is piped to the tool on stdin with an explicit size, its bytes are measured as raw YUV pixels. The result is a meaningless PSNR with no error. The tool should recognise the encoded stream, refuse it with a clear error, and tell the user to pass the file path instead, because a pipe cannot be decoded.

Today, in RunComparisons, a pipe is looked into only as far as a YUV4MPEG2 signature. If that signature is missing, the stream is taken as raw frames, so a piped MP4 is compared byte for byte as pixels. Regular files probably already get the encoded-kind check, but a pipe has no size and cannot be rewound, so the short peek never reaches the encoded signatures. My fix reads further into framing.head, up to the smaller of layout.frameBytes and kProbeBytes. This costs nothing, because those bytes are the first frame and would be read anyway. I then run EncodedKind on them. A match gets the same EncodedInputMessage as a file, plus the note that piped video cannot be decoded, because the bytes already read are gone.

The check is skipped for y4m, for already-decoded input, for regular files, and when no frames are wanted. The source is checked only if some target wants frames. A stream shorter than the probe simply stops at EOF. The test pins the exact message for a piped a.mp4 as a target, including the extra line that appears only in builds without FFmpeg, and expects exit code 1.